When the main window opens, the Flash movies it hosts (the rank movie and any others) start loading their player pages at the same moment the first module's HTML page starts loading. They compete for the web engine, and the learner's page shows up later than it should. The learner's page should come first. Movie pages should begin only once the first module page has finished loading, or right away if no HTML module page is coming. Anything the window asks of the movies in the meantime should still happen, in order.

The constructor creates flaRank as a TFlashPlayerControl, and other movie controls such as the player in pnlContainer are made nearby. Each one starts its page as soon as it exists. ShowModule later loads the module into browser_, and at that point the movie pages and the learner's page are all starting together. I want the movie pages to wait. The controls support this through a process-wide hold: TFlashPlayerControl::HoldPages and ReleasePages. Because of how the controls queue CallFunction requests, calls made before a movie is ready wait and then arrive in order, so SetBackgroundColor and the rest can stay where they are.

I place the hold immediately before flaRank is created, so every movie control made after it is covered. A bool, moviePagesHeld_, records that this window holds it. One method, StartMoviePages, clears the "awaiting" state and releases the hold exactly once. That keeps repeated triggers harmless.

The release can happen several ways. If ShowModule loads an HTML module (ModuleKindHtm), I set awaitingFirstPage_ from moviePagesHeld_, and browser_'s loadFinished releases the hold. I ignore about:blank there, because a blank load is not the learner's page. Any other module kind has no page to wait for, so it releases at once. FormShow releases if nothing is awaited, which covers a window shown before any module, or with none at all. The destructor releases too, because the hold belongs to the process and must not outlive the window. Otherwise the next window, or a test, would find every movie stalled.

Edge cases need care. A first HTML module whose file is missing returns before the flag is set, so FormShow still releases. A later HTML module after the release leaves awaitingFirstPage_ false, because moviePagesHeld_ is already false. A second loadFinished after the release does nothing.

Tests should check three things. Movie controls made while the hold is on do not load until it is released. Calls queued during the hold are answered in order. Calls to a movie replaced before it was ready fail, which matches the control tests that check "replaced before it was ready". For the window itself, I need to confirm that the movies start after the first module page finishes, and immediately when a non-HTML module is shown.